The account settings layer is tangled with the protocol and network layers. A mail account builds its protocol object through one global factory, then needs a separate "attach a connection" step through a second factory, and it declares a check routine that the protocol layer has to define. Tests can only build a usable account by changing the global settings singleton and restoring it afterwards. I want the settings side simply to hold whatever talks to an account's server, made in one step per PROTOCOL statement. Checking a mailbox should belong to the protocol layer, and tests should be able to build accounts without touching global state.

Today MailAccount has createProtocol(code), which is documented as picking APOP for codes 4 and 4100, POP3 for 4098 and POP3 with code 2 otherwise. It also has attachConnection(), which makes a new Socket and attaches it to the current protocol object, and it declares check(), whose body the protocol layer supplies. Settings keeps a ProtocolFactory and a ConnectionFactory, each with its own fatalError when unset. It also has an attachConnection() wrapper that turns exceptions into fatal errors. So making a protocol and pairing it with a connection are two steps driven by config/, and config/ declares behaviour that lives elsewhere.

My plan is a small abstract holder in the config header that exposes just protocol() and connection(). One factory keyed by the protocol code produces it, and the layer above installs the real one. MailAccount keeps a single shared_ptr to it, so copies still share the objects. A setter takes the code together with the objects, so protocol_code_ and the objects can't drift apart. A second PROTOCOL statement replaces the holder only on the current account, and accounts appended earlier keep theirs alive through their own shared_ptr. I also considered keeping two factories with an attach step, but that leaves config/ knowing how a connection is wired to a protocol, which is exactly what I want out of it.

Settings::setProtocol will call the single factory. Settings::attachConnection goes away, and whatever statement calls it probably needs a look. The "No network support is built in." message is gone, so only the protocol message remains. resetForTesting has to keep the one factory. setPort's missing-PROTOCOL checks should test whether the objects exist rather than the protocol pointer. check() moves to a free function in the protocol layer, so every caller of mailbox.check() must change. Includes need functional and utility.

In the account-check tests, accounts should be built directly from a POP3 object and a scripted connection, with no global factory and no reinstalling in TearDown. Tests should also pin down that PORT before any PROTOCOL is still refused, that PROTOCOL with no factory installed is fatal, and that an account appended before a second PROTOCOL statement keeps its original objects.